The log chart of sales, pre-tax profit and EPS on the judgment screen's Growth page, and in the wizard, is drawn over the whole box. Its frame, the thick series lines and the two end markers get clipped at the edges. The chart should show whole inside its box, with the end markers sitting on the last year's line. The year labels under the chart should stay aligned with its columns.

Today logChart binds the worksheet's logGrid from corner to corner of the box, from 0 to scaleWidth and scaleHeight 0. The wizard binds it the same way but keeps RightRoom clear at the right. So the green frame lies on the box's edge. The 6-pixel series pens spill half their width outside the box. The end markers are circles whose radius is tied to the column width, so they can't fit at the last column. FrontPage's keepDotInside therefore pulls them back inside the grid and off the year-14 line. I want a margin on every side. It should be the larger of half the widest pen (3 pixels) and a marker's radius (w/(14·13)), plus one pixel. At the right the wizard still asks for at least its own room.

I'll put that rectangle in one helper and a binding function that both logChart and the wizard's bindGrid call, so the two can't drift apart. keepDotInside should then clamp against the box, a pixel in from its edges, not the grid. With the margin in place the markers stay at XCoord(14). The Growth page's year labels are placed from kLogGraph's edges, so they must come from the plot area converted to pixels. Tests should check that the frame is inside the edges and that every line, circle and text fits within the last pixel. They should also check that exactly two markers sit at XCoord(14), and that the last label lies under that line.